The command ID and command registry headers sit under core/app, yet robot, project, link and GUI code all depend on them. They belong in a lower-level core/base layer with the other shared seams. The robot commands file has to follow that move. Its GripToggle comment also hard-codes the simulator's reply to the grip query, and that detail should not be pinned in the comment.

RobotCommands includes CommandIds.h and CommandRegistry.h from core/app. Those headers are moving to core/base so that lower layers no longer reach up into the app layer, and the two includes here need to point at the new location. The robot command code does not otherwise change. Other binders and their tests switch the same way. Some of the tests also replace their separate Reset calls with a single core reset, and those pieces probably need a look in the build files too.

The comment above GripToggle says the simulated controller answers 57 to "FGRIP C@ .", which is why the command sends "UNGRIP". What matters is only that the simulated answer is fixed and non-zero, so I am rewording the comment to say that instead of giving a number that could drift. The existing robot command tests should still build against the relocated headers and still expect "UNGRIP" under simulation.